Today the shop program offers no way to back up its data or to restore it from a backup. A broken disk, a wrong import or a mistaken delete can lose the product table and the sales records for good. Users want three entries under 更多: 备份数据, 恢复数据 and 自动备份设置. The backup should follow wherever the shop's data actually lives, which may be the local folder or a shared database. Users also want the program to keep a chosen number of backups made automatically when it closes. After a restore, the main window should show the restored data at once.

Right now the application wiring reads the shop settings at start. When they name a database, it builds a WaitingShopStore around a PgShopStore. After that it connects the main window's signals: closing quits the application, an opened table settles interrupted sales, and there are connections for printing, low-stock settings and the online services. Nothing touches backups. The window is about to gain backupRequested, restoreRequested and autoBackupSettingsRequested. Nothing listens to them, and nothing keeps the settings read at start, except what went into shared_.

I'll add a BackupCommands member and give it the run directory, the dialogs, a SystemClock and a FolderPresence. The presence has to be constructed before the window, because the window opens the table. A restore run from another copy of the program in the same folder can then see that this copy is running. Member order sets construction order, so presence_ goes right after runDirectory_, and backup_ goes last.

Backups need to know where the data comes from. I'll store the ShopSettings in useShopSettings, but only when they use a database, and backupSource() will return an empty Source when there is no shared store. For the database case I won't hand over shared_ itself. The backup runs on its own thread, and a store object should belong to a single thread. So the Source lambda copies the settings and builds a fresh PgShopStore inside, then calls BackUpDatabase. This also means the settings as read at start decide the source, which matches what the windows are showing. Changes saved later only take effect at the next start.

Ordering at close matters. MainWindow::closed is already connected to quit, and connections run in the order they were made. So connectBackup() must be called before that connect, so the closing backup runs first. Restore works only for a local table. When the shop is in a database I'll say so and suggest restoring into a separate folder and importing from there. After a successful restore the table file has been replaced, but store_ still holds the old file open. I'll close the table named 数据库 with the new CloseTable, reopen it with openProductTable, settle interrupted sales again and reload the product list. The closeTable store test needs to confirm that closing drops the locks, so that the same path can be opened again.

The number of automatic backups lives in the settings file under the option auto_backup. autoBackupsKept() reads it on each call rather than caching it. A non-number or a value of zero or less means none, and anything larger is capped at AutoBackupDialog::kMaxKept. setAutoBackupsKept() asks through the dialog. If the user cancels, nothing is written. If the settings file has a read problem, I report it and leave the file alone rather than overwrite it with defaults. Zero clears the option. A failed write shows the error, or a generic message when the error is empty.

Beyond this file, the header needs the new members and helpers, MainWindow needs the menu actions and signals, QtDialogs needs save and open path choosers, and RecordStore needs CloseTable. The tests should pin down a few things. The save chooser must tell "proposed path accepted unchanged" apart from a cancel, and must add the suffix. The open chooser must return the chosen file. CloseTable must leave no current table and release its holds when it closes the current table, and must fail with TableNotOpen when asked to close a table twice.